Disk images stored in a NuFX archive need better handling when they are cut short or claim more blocks than a thread can hold. Today a disk image whose block count times block size overflows 32 bits gets a wrong expanded length. The integrity test also judges a cut image through the same padding path that extraction uses. A truncated image should still come out at its full size, padded with zeros up to a sane limit. An oversized one should be refused as damaged. The damage report for a written file should say when zeros were added.

In this file, TestThread copies thread.thblock and overwrites thread_eof with ExpandedLength. That length comes back as a 64-bit value now, and assigning it into the 32-bit field would quietly truncate an image whose blocks exceed 0xFFFFFFFF. So I route the header through ExpandedHeader. It holds thread_eof at kLongestThread for such images, and ExpandThread refuses them as too large. The test passes pad_image = false because it writes to nowhere. Zeros would only inflate the counted length, and a cut image should be judged on what it actually holds. I could have padded there too and subtracted, but keeping the test free of writes is simpler and mirrors the other test path.

ReportDamagedThread builds its trailing text from a fixed const char*. When a written file was padded, the message should also say so, using PaddingWords(result) when result.padding is above zero. That means end becomes a std::string and the fprintf uses end.c_str(). The tested, not-written and printed outcomes keep their current wording. Only kWritten gains the padding clause, since that is the only case where zeros reach a file.

Elsewhere, the extractor's DiskImage and the other TestThread switch to ExpandedHeader the same way. WriteContainer also gets a change for images holding fewer blocks than recorded. Tests should pin down several cases. An image with extra_type times block size above 32 bits is reported too large and expands nothing. A cut image extracts padded up to its length but never past the 32 MiB cap, and its warning names the padding. Testing a cut image reports it short without counting any zeros.